The rig test that checks the skin follows its bones in every rig is hard to read and extend. Each case is a hand-written block of writer calls that repeats the same mesh, animation and bone setup, so the one thing that differs between cases (an armature node, keys on it, a scene node around it, scaled bones) is buried. Adding a case means copying a whole block. I want each case to say only how it differs from a plain rig, with the models written and checked exactly as they are now.

Today `RigCase` holds a name, a `std::function<void(Writer&)>` that writes the whole model, an `animated` string naming the mesh node when it is not the root, and `moved_after_load`. Every lambda repeats the same steps. It opens the six-vertex mesh through `OpenSixVertexMesh`, calls `b.Anim(4)`, maybe opens an armature node, calls `WriteLegs` with a hip scale and two flags, then closes the nodes. The seven cases differ in a handful of values, but each one spells out the full sequence, so a reader has to diff the lambdas to see what a case tests. The nesting of `Close` calls is easy to get wrong when a case is added.

I'll turn the cases into plain data. `RigCase` keeps `name` and `moved_after_load` and gains `hip_scale`, `empty_node_between`, `scale_keys`, an optional armature (position, scale, turn, and whether it carries keys of its own), and a `beside` flag for the one case where the armature sits next to the mesh's node under a scene node. One `WriteRig` function builds every model from that. Designated initializers let each case name only the fields it changes, so "bones right below the mesh" is just a name. I'll check that the build's language level accepts them. `<functional>` goes, and `<optional>` comes in.

I could keep the lambdas and only pull out more helpers, but the lambdas would still hide the differences and keep the open/close bookkeeping in each case. A single writer with a few switches fits better, because the rigs form one family: mesh node, animation, optional armature, legs.

The main risk is writing different files than before. The beside case has to open "scene" at {0, 0, 1} turned 30° about z, put "body" at x 0.5, close "body" after `Anim`, then open the armature and close it and the scene afterwards. In `WriteRig`, the first conditional `Close` ends "body" and the last `Close` ends "scene", so the nesting matches. The keyed armature used to write its own key values. Now they come from its position, scale and turn: a position/scale key at frame 0 matching its rest values, and a rotation key at frame 1 equal to its turn. The old rotation key was {1, 0, 0, 0} and that case passes a default `Quat`, so I have to confirm `Quat{}` is the identity with w first. Its node was also opened without a turn argument before, and I'll check that this default is the same identity. The second keys at frames 4 and 3 stay fixed. The turned armature's values move into one `Armature` constant.

The lookup of the animated mesh changes from `c.animated` to `c.beside` with the name "body" written out, since only the beside case has a mesh below the root. The copy's expected bone count follows the same flag: zero when the armature is beside the mesh, otherwise the mesh's own count. I'll reword the comment on `WriteLegs`, since it refers to a node `holder` that is not among its parameters. It should instead describe its hip, optional empty node and six weighted vertices. The shared support header is gaining a similar helper for the one-triangle animated mesh, so this fits the same cleanup.

The test's assertions stay as they are. What has to hold is that every case still loads, finds an animated mesh with `anim` equal to 1, gives its copy the right number of bones, and keeps the skin on its bones. If a case starts failing after the rewrite, the models have drifted from the old ones, so I'll compare the written bytes per case before trusting the new table.